The region fill's per-cell mask and crossing buffers grow with the window size, but their memory is not counted against the grid memory limit. A huge window can then take the process past what it may use and crash it. Such a size should be refused up front with the usual allocation error.

Today RegionCells::fill resizes mask_ and crossings_ to rows times cols whenever the window is larger than what they already hold. Those bytes sit outside gridBytesHeld, so the limit check that grids get never looks at them. On top of that, a failed resize throws bad_alloc straight out of fill rather than going through CHECKALLOCATION. I want these buffers counted beside the grids, the way the remap tables and the work grids are now. So I give RegionCells a MemoryClaim member, held_, covering both vectors, and I fill them with assignClaimed under CHECKALLOCATION. Resizing in place and claiming the bytes afterwards would not work, because the memory has to be refused before it is allocated.

Before reassigning I call held_.release(), because assignClaimed empties the vector before it claims. If the old bytes stayed claimed, the old and new sizes would be counted together and a reasonable grow could be refused. Once the first vector's bytes are absorbed into held_, the second claim is checked against them as well. The memset of the reused buffer stays as it is. A test should lower the limit with setGridMemoryLimit and check two things: a window too big to fit is refused before anything is allocated, and the claimed bytes go back to the pool when the RegionCells object is destroyed.